Toon shading evaluates the shadow colour on every shade call, even when the shadow amount is zero or less and the shadow blend contributes nothing. That wastes work, and it can be costly when the shadow colour comes from a map. The shadow colour should only be computed when a shadow is actually laid.

In ShadeToon I compute zone weights and the highlight layer, and then I call ShadowColour(cache, sc, shadowAmount) without any condition. The resulting colour goes into UserLayers together with shadowAmount. When shadowAmount is at or below zero, the shadow blend deposits nothing, so the colour is never used. The lookup is wasted, and it may include texture sampling. I will guard the call so that a non-positive shadowAmount gives a default Color() and skips ShadowColour. I keep this check at the call site rather than putting an early return inside ShadowColour. The call site is where I know how the value is consumed, and ShadowColour may have other callers that expect a real colour. I still need to look at those callers.

I am relying on the blend ignoring the colour when the amount is at or below zero. That claim needs checking wherever UserLayers is consumed, including the single-user path and the multi-user path that this code branches into. If any path uses the colour without weighting it by the amount, the default black would show up. A test should render a pixel with a zero shadow amount and compare it to the output before the change. It should also confirm that a small positive amount still samples the colour.